In journal mode, deleting the rollback journal is the commit point. Today, if that delete reports a failure even though the file is already gone, COMMIT reports an error. This happens when an unlink returns EIO after it went through, or when a retry gets ENOENT. The data is in fact committed and other connections see it. Finishing a journal replay has the same problem. When the journal no longer exists, the operation should count as done and report success. When it cannot be told whether the journal is gone, the failure should stand.

Right now `commit_journal` and `replay_journal_file` pass the result of `vfs.delete_file` straight through with `BKF_TRY`. Any failure is taken to mean the journal is still there, so COMMIT fails. After that the caller probably treats the transaction as rolled back. But if the unlink actually removed the file, the commit has already happened and nothing can undo it. The connection's report then disagrees with what is on disk. I want a small helper that both sites call. It tries the delete. On failure it asks `vfs.file_id(jpath)`. Only a NotFound answer turns the failure into success. Any other outcome, including a look-up that fails for some other reason, keeps the original error. I use `file_id` rather than `exists` because `exists` never fails, so it cannot tell "gone" apart from "can't tell".

That only works if NotFound really means missing. So OsVfs's `file_id` has to map only ENOENT and ENOTDIR to NotFound and return an Io error for everything else. The Vfs contract should say the same. FaultVfs needs a torn unlink that removes the file and still fails. Its `file_id` must also go through fault judgement (as a Size op) so that a failing look can be simulated. Tests should cover four cases: removed then EIO (commits), removed then ENOENT (commits), not removed (fails and rolls back), and removed with the look also failing (the error stands). In every case the journal should be gone afterwards, the connection should be idle and agree with another connection, and integrity_check should pass.